When a delayed event comes due, it runs its actions without checking whether the switcher is still connected. If the server or the switcher has dropped since the event was queued, it runs blind. Instead it should refuse the way other runners do: log why it did not execute and record a failed outcome.

Right now runDelayed always records the run as acting (it passes true to delayedStart) and awaits RunActionSequence. No link check happens at the due moment. RunOneEvent asks the master link and writes a "not executed" reason to the activity log when it is down. That check is now factored into LinkRefusal, so delayed entries should ask the same question at the same point. Whatever held when the entry was queued says nothing about a switcher that has since gone.

I compute LinkRefusal(s.switcher) first, before the RecordedDecision is built. That way the recorded start reflects whether it acted, and the entry still comes off the queue in the same record write. If the link is down, I skip the action sequence, log the title plus the refusal, and leave outcome false so the history line shows red. The deleteAfter handling and the catch path stay as they are. A test should close the link, let a delayed event come due, and pin the "not executed - Server not connected" activity line and the failed history entry. It should also check that nothing was sent.